A UTF-16 XML part, with or without a byte-order mark, is read as if it were UTF-8. It then fails with some unrelated syntax error, or its NUL bytes do. The reader handles only UTF-8, so such a text should be refused as UTF-16, before any event is reported. That way callers can name the real cause, or skip a UTF-16 worksheet instead of failing the whole package.

Right now skip_bom fills until at least three bytes are buffered or input ends. It drops an EF BB BF mark and then lets parsing go on. A UTF-16 text reaches the tokenizer as bytes and fails wherever the NULs or the FF FE bytes first trip it, with an error that says nothing about the encoding. The right place to catch this is that first check, since it already sees the opening bytes before any event. I test for the two byte-order marks and for "<" paired with a NUL in either order. Valid UTF-8 XML holds no NUL, so a bare "<\0" or "\0<" is a safe sign of UTF-16. I set a new Utf16Text error at base_ + pos_ and return false. A lone "\xFF" must still not match, because both BOM checks need two bytes.

The test for the pattern goes in a free function declared in the header, so tests can call it directly. xml_error_text needs a message for the new code, and the every-code test must now run up to Utf16Text. The worksheet scanner can catch this code and leave the sheet as it is. Tests should cover both marks, both bare byte orders, strict and lenient modes, empty tokens, and the cases that must not match: a UTF-8 BOM, "a\0", and a single "\xFF".